A single run opens and parses the same input file several times. The alignment reader detects the format of the line file, and the profile and ground-line steps detect it again. Each of those steps builds its own LandXML document from the same file. When a number file fails under the chosen method, the check for whether it would read under the other method detects the file yet again. This duplicated work is wasteful and lets the parts of one run see the file separately. Each file a run uses should be read once and shared by every step that needs it.

Today every entry point begins with detect_format(path). MethodSource::read calls it to choose the reader. The reader then receives that DetectedFile. reads_as calls it a second time when it tries the file as the other method's line. read_profile_file, profiles_in_line_file and read_ground_line each call it again, and each constructs its own LandXmlDocument. For a LandXML line file, that means the XML is parsed once for the alignment, again for the profile names, again for the profile and again for the ground line.

I want a per-run Documents object that hands out a file's format, its text and its parsed LandXML, each read once. The reader signature changes from taking a DetectedFile to taking Documents plus a path, so each reader asks for the form it needs. The text readers call documents.text(path). I could pass a pre-parsed document in instead, but which form is needed depends on the reader, so giving the reader the cache is simpler. MethodSource owns documents_ and exposes it through a documents() override. The AlignmentSource interface needs that virtual, and the run code that reads profiles and ground lines probably needs to pass it to the new Documents& parameters. reads_as takes the same documents. The text probably comes back as a fresh reader positioned at the first line, but I need to check that documents.text returns something that can be read from the start more than once, because the failed read has already consumed one copy.

The tests and test helpers that called detect_format move to Documents, and where the file is known to be plain text they use FileFormat::text directly. A test should check three things. An IFC or LandXML line still reads with the chosen alignment name. The profile and ground line come from the same cached document. A JD file read as elements, or the reverse, still gets the other-method message.